On Windows the program does not take its arguments from the argv handed to main. It re-reads and re-splits the process's whole command line instead. What the parser sees can therefore differ from argv and from what the Linux build sees. Every platform should parse exactly the argc/argv that main receives, with one code path.

Today main passes CommandLineWords(argc, argv) to ParseCliArgs. On POSIX that only copies argv. On Windows it calls CommandLineToArgvW on GetCommandLineW and converts each wide word to UTF-8 through a local Utf8 helper built on WideCharToMultiByte. It falls back to argv only when that call fails. So when the call succeeds, argc and argv are ignored entirely. The words come from a second splitter whose quote and backslash rules are probably not identical to the runtime's own argv parsing. The parse result then depends on which splitter ran, and it drags in shellapi.h just for this.

I am dropping CommandLineWords from the header and both platform files. main builds the vector straight from argv + argc. With it go the Utf8 helper and the shellapi.h include. Utf8 sits in this file's anonymous namespace, so nothing elsewhere loses it, but I need to check the rest of this file doesn't use it. The header no longer needs <string> and <vector>. Any file that relied on getting them through this header needs a look. Non-ASCII arguments on Windows now depend on what argv carries there, so that needs checking. A test should pin down that arguments with spaces, quotes and backslashes reach ParseCliArgs identical to argv, and that a non-ASCII argument still arrives intact on Windows.